Private member names follow two conventions in the codebase: some carry a trailing underscore (data_, doc_, files_, hardware_) and some do not (useBeep sits right next to hardware_ in SpeakerTone). The mix makes the code harder to read and review, and new code has no clear rule to follow. Private members should use plain names everywhere, with no trailing underscore. This covers the byte reader and the settings file here, and the same classes elsewhere in the project. Behaviour, file formats and public interfaces must not change.

In this file ByteReader keeps data_, size_, at_ and ok_. Get() checks ok_ and whether size_ - at_ is smaller than sizeof(T), copies the value from data_ + at_, and moves at_ forward. SettingsFile::Write and Read reach the document and the file system through doc_ and files_. Nothing about this is broken. The problem is the naming, which disagrees with members elsewhere that have no suffix. I want one rule, and I'm dropping the underscore because some members already follow that form.

The risk in a rename like this is a collision between the new member name and a parameter or local. In ByteReader the constructor parameters are bytes and count, so the new members data and size don't clash, and there are no member functions called data or size. SettingsFile::Read has a local SettingsData called data, but the members become doc and files, so nothing is hidden. ApplySettings takes a parameter named doc, but it is a free function, so there is no member to shadow. Where a plain name would clash, I choose a different word. In the test's OneFile, bytes_ becomes contents, not bytes, because ReadAll and WriteReplace both take a parameter named bytes. The lambda parameter in RenderExport goes from data to chunk, probably to keep it clearly separate from the new member names. That is worth a second check there.

The same rename has to be applied to every class that uses the suffix. That includes the SettingsFile declaration and its constructor initialiser list, the Win32 file handling class with commands, window, files, shell, dialogs, prompt, setupWindow, registry and machineClasses, the timing test helpers RecordingTone and CpuHog, and SpeakerTone's hardware. Each class declared in a header has to be renamed in both its header and its source at once, or the build breaks. I'll also look for any remaining names that end in an underscore.

Behaviour should stay exactly the same, so the existing tests are the check. The settings round trip through OneFile should read back what was written. After Write and Read, the path, title and dirty values should still follow the file, and a truncated input should still make Read fail with an error. A clean build with shadowing warnings enabled would confirm that no renamed member hides a parameter or a local.